The test sources and the production code in this project do not follow the house formatting style. Several long lines run past the column limit, single-statement loops and ifs sit on one line with their bodies, and short function bodies are written inline. This makes diffs noisy and reviews harder, and it makes a formatter check fail. The goal is to reformat these files to the agreed style with no change in behaviour, so that every test still checks exactly what it checks today.

In this test file, some statements sit on the same line as their control header. The loop that pushes "Riga " strings into a hundred-thousand-line vector does this, so does the loop that calls h.tab(f) a thousand times, and so does the if-with-initializer in Highlight::Paint that recolours the last child of the "background" resource. One EXPECT_NE that looks for the "TfrmProva: no control named" message also streams e.what() on the same overlong line. The other files show the same rules being applied: wrap at the column limit, put bodies of single-statement for/if/else on their own indented line, and expand one-line function bodies. The likely cause is that the code was written before a formatter config was adopted, or was never run through it.

I am only moving whitespace and line breaks. No tokens change, and the error-message substring stays exactly as it is, since the test matches it literally. The if with initializer in Paint keeps its condition whole, and only the assignment moves to the next line. Because these are single statements with no braces, I need to make sure the body that moves down stays the only statement under its header. The trailing-comment spacing in the report test also shrinks to one space, which is a matter of taste.

Other source files need the same pass. A test can't really pin down formatting. What matters is that the existing suite passes unchanged, and a formatter dry-run over the tree should report no differences.